The web view thread tests are fragile. The slow-page handler runs on the test server's thread and can still be waiting while the fixture is torn down, reaching into a destroyed fixture. The fixture's view frame setup also draws brace warnings on stricter compilers. Both should build and run cleanly.

Today the "/slow" route captures `this` and calls `releaseSlow_.wait_for(10s)` on the fixture member. That lambda runs on the httplib server thread. If a test finishes, or fails early, while a request is parked in that wait, the fixture's members may be destroyed underneath it. I still need to check how member order and server shutdown interact, but nothing in the handler prevents this. The handler only needs the future, not the fixture. So I capture a copy of the `std::shared_future` by value, as `release`. A copy shares the same state, so `release_.set_value()` still wakes it, and the handler keeps that state alive on its own. I don't need to change the fixture's shape or add extra synchronisation in teardown.

The `CGRect{0, 0, 375, 603}` initializer relies on brace elision over the nested point and size. I spell it as `{{0, 0}, {375, 603}}` so strict warning settings accept it, with identical values. A useful test cancels or finishes a load while "/slow" is still pending. Under a sanitizer it should show no use of freed fixture memory, and the slow page should still load once released.